The synthesis window fills its lower detail area itself. It builds and pages the dependency rows, clears the attribute and key memos and colours the headings. This logic likely duplicates what other schema windows do. The window should keep the same look and behaviour while sharing one implementation of that detail area.

Today TForm_Synteza_2 keeps its own dependencyRows_ vector and a set of private helpers: ClearDetails, DestroyRows, LayOutRows, MoveRows and SetHeadingsColour. ShowSchemaDetails destroys the old rows, resets UpDown1, clears and whitens Memo_ABC and Memo_Keys, sets the headings to black and creates a QLineEdit per dependency inside Panel_Dep. The row geometry constants and the rule strings live in the .cpp. I want all of that in a reusable SchemaDetails object. It is built in BuildDetails from the existing controls: the three heading labels, the two memos, Panel_Dep and UpDown1. A row style supplies the width, hint, ButtonFace background and the point where paging starts, kRowsWithoutPaging + 1. The form then only holds a details_ pointer.

The header needs a forward declaration of SchemaDetails. The panel width now takes its left margin from SchemaDetails::RowLeft, so it keeps matching the rows. LoadSchema calls details_->Clear() instead of ClearDetails(). A test should pin down that rows here stay display-only and that paging begins only past nine rows. It should also check that reloading a schema still empties the lower part.